Every error line from `complain` starts with "miniunz: ", even when the same error-reporting code runs inside another program, such as a package's self-help (`--portable-check`). Users then see messages credited to the wrong tool. The prefix should name the program that is actually running and still default to "miniunz". An overly long name must not crowd out the message.

Today `complain` copies a fixed "miniunz: " prefix into a 1024-byte line. It formats the message after the prefix into the space that remains, holding one byte back for the newline, and writes the whole line to stderr in a single `write`. The prefix is a compile-time constant, so any other program that links this code, probably the self-help that now pulls in the unzip entry reader, reports under the wrong name. I want a file-local program name that defaults to "miniunz", plus a setter callers can use to replace it.

I will build the prefix with snprintf and cap the name at 32 characters using a `%.*s` precision, so a long name cannot eat into the message. The room left for the message then comes from the prefix length snprintf returns. A negative return is treated as zero. The truncation arithmetic stays the same, with the fixed prefix size swapped for the used length. The setter keeps the pointer rather than copying the string, so callers have to pass a string that outlives all later calls; a literal or argv[0] works. Tests should pin down the default prefix, the prefix after a new name is set, a name over 32 characters cut to 32, and a long message that still ends in '\n'.